A test helper that records the addresses the program asks the desktop to open exists only in an anonymous namespace inside one test file. Other tests also need to intercept "open this file" requests instead of launching the real desktop opener. The helper should be reachable from a shared test header.

Today, TOpenedUrls lives in an anonymous namespace in one test source. It is a QObject with a public QList<QUrl> and an Open slot that appends each address it receives. Tests register it with QDesktopServices::setUrlHandler("file", ...) so that opening a file gets recorded and nothing is launched. Because the helper is local, another test that wants the same interception would have to copy it. I am moving the class unchanged into the shared test-utilities header, the one that already includes store/varUnit.h and declares helpers such as Ids and AcknowledgeLastNetCatches. I am also adding the QList, QObject and QUrl includes there, and a comment that shows how to register it.

Since the class has Q_OBJECT and now sits in a header, moc has to process that header. The build setup probably needs a check that the header is in the moc'd sources. The local copy goes away so the two definitions do not clash. The existing tests that use it should pass as before, which shows the moved helper still receives Open calls.